The option dialogs are laid out in fixed pixel positions, but they take whatever interface font the system gives them. With a larger default font, text in them is clipped or crowded. The dialogs should render at the font size they were designed for, keeping the system font family. Radio buttons and the width-sensitive fields, grid columns and labels should still fit.

Every control in these dialogs is placed with a fixed QRect or a setGeometry call, and the positions assume an 11-pixel font. Today the dialogs just inherit the application font, so on systems with a bigger default the captions and edit contents don't fit their boxes. Switching to layouts would mean rewriting every dialog, so instead I'll add a small helper in CDialogControls. It takes the dialog's current font, sets the pixel size to 11 and applies it back. That keeps the family the user has and pins only the size. COptionDialog and TFOptionElement call it in their constructors, before any children are built. Children probably pick it up through font propagation either way.

Once the size is pinned, a few places are still tight. In RadioGroup I'm moving each button left to x=8, and its width becomes the group width minus 12 instead of minus 15. Elsewhere, the specimen box edits and grid columns get wider so they can show values like -1E10. A test should check that the dialog's pixelSize is 11 and its family is unchanged, and that the radio button geometry fits inside its box.